Reading large query results spends more time per cell than it should. Columns whose values hardly ever repeat, such as names or creation times, still pay on every read to remember the last text and its converted value, even though that memory almost never helps. Parsing numeric text checks several conditions for each character. Asking a field whether it is null, or for its string, works out again each time whether its type treats empty text as null. I want these per-cell paths to be cheaper, with every value, null and number reading exactly as it does today.

Today `numberValue` walks the whole text in one loop. For each character it tests for a digit, then for a first decimal point, and treats anything else as a reason to hand off to `std::from_chars`, which it signals by forcing `count` to 16. Keeping `decimals` at -1 until a point appears adds one more check for every digit. The result is correct but branchy, and this function runs for every numeric cell. I will split it into a tight loop over the integer digits, an optional point, and a second tight loop over the fraction digits. Whatever is left over (an exponent, NaN, Infinity, a second point) then shows up simply as the pointer not reaching the end. The fallback condition becomes `p != end || count == 0 || count > 15`, which replaces the sentinel trick. `decimals` now starts at 0 instead of -1, so I must check that the scaling code after `double x = double(digits)` handles a zero decimal count the same way it handled the no-point case. I also switch `digits` to `quint64`. At most 15 digits reach the fast path, so either width holds them; unsigned just matches the unsigned digit arithmetic.

The cases to keep exact are "-" alone and an empty string, where count is 0 and `from_chars` is used; "1." and ".5", which stay on the fast path; "1e5" and "NaN", which fall back; and 15 against 16 significant digits, counting the fraction. A test should pin these down, including signed versions.

The per-column `LastRead` cache in `serverText` and `serverDateTime` helps columns that repeat, like status codes or dates. On a column of unique names, though, every read compares the text, assigns it into `last.text`, and builds the value. That is pure overhead. Rather than dropping the cache or guessing per type, I will let the data decide. `repeated` takes the whole `LastRead`, counts hits in `repeats`, and counts misses in `reads`. When misses reach 256 with fewer than 16 hits, it sets `distinct`, and both readers then convert directly. I keep the `len > kLongestShared` shortcut but test it after fetching `last`, combined with `distinct`. Long texts therefore never count toward the tally. Once set, `distinct` stays set for that `LastRead`. Whether `lastRead_` is reset for a new result is something I still need to look at, since a stale flag would only cost speed, not correctness. The struct gains `distinct`, `reads` and `repeats` in the header.

A test should read a column of distinct texts well past 256 rows and check that every value is still right. It should also check that a column with frequent repeats keeps sharing, and do the same for timestamps with and without zone.

For nulls, `Field::isNull` goes through `Query::serverNull`, which looks up `fields_[f]->type_` and calls `emptyIsNull` on every call whose cell is empty. `Field::asString` calls `emptyIsNull(type_)` each time too. The type never changes after construction, so I will compute it once into `emptyIsNull_` in the `Field` constructor. `isNull` will then test `cell(src, index_).len == 0 && (emptyIsNull_ || cellIsNull(src, index_))` directly, and `serverNull` goes away along with its declaration. I need to confirm that `Field` can reach `cell` and `cellIsNull` as it reaches `serverRow` now, and that nothing else calls `serverNull`.

A test should keep empty text reading as null for text types, while for other types only a real SQL null counts.